While an upload waits on the serial line for the controller to answer, the terminal progress line freezes. Users cannot tell whether the tool hangs or how long the time-out still has to run. The line should keep updating during such waits. After about a second it should say that it is waiting for the controller and how long remains before the time-out.

Today the termios backend blocks in poll for the whole remaining time of a read or write, up to the deadline. Nothing above the driver can run until a byte arrives or the time-out hits, so the view only redraws between bytes. I want the serial backend interface to take an optional callback, a std::function given the milliseconds waited and left. It defaults to doing nothing, so other backends need not care, and the recording wrapper just forwards it. When the callback is set, the termios backend cuts each poll into slices of at most IDLE_SLICE_MS (40 ms) and calls it between slices. The deadline itself is not touched.

I prefer this over threading a timer through the upload code because the wait only exists inside the driver. The callback must not call back into the driver, because it runs mid-wait. RemainingMs should round up, not truncate, so a sliced wait does not spin on a zero-millisecond poll just before the deadline. A test should upload once with the callback and once without. It should check that the device sees identical frames both times and that the callback really fires.